Users want a -json option that makes a command print a machine-readable report instead of plain text. Today adding the word breaks argument-count checks, and command handlers hand back only an exit code. The JSON report must not change which commands are accepted or their exit status.

Today ArgumentLine keeps a reference to the ParsedCommand. Its count() is 1, plus 1 when a device was taken, plus every parsed word. operator[] maps an index onto "zeltnvm", the taken -dev= selector, and then parsed.words. A -json word would be counted like any other, so a rule such as "exactly N arguments" would reject an otherwise valid command line. I could strip -json in the scanner, but the option probably has to stay visible elsewhere. Filtering it in ArgumentLine keeps the rules unaware of it. So I build a words_ vector of string_views once, in the constructor: the program name, the selector, then the words that report::is_json_option rejects. That test accepts any number of leading dashes, so --json is skipped too. A negative index still gives "zeltnvm", and an index past the end gives an empty view. One of the views points into taken_selector_, so ArgumentLine should not be copied or moved; I need to check that no caller does.

CommandHandler now returns a report::Report instead of int, and dispatch turns it into the exit status. That means every after_scan handler in the registry has to be converted. WordHandler stays std::optional<int>. Tests should check that count() and the indexed words are the same with or without -json or --json, that the selector still sits at index 1, and that exit statuses do not change.